Numbers typed into data-bound fields are all read the same way today, so an amount field cannot say what it accepts: no sign, two decimals, a column ceiling. Currency fields should by default read typed values as amounts, other floating-point fields as quantities, and the form or data module should be able to give a field its own reading.

Right now a Field carries its visibility, label and display format, but nothing about how a typed number should be read. A control bound to it has no per-field rule to consult, so "1,2,3" only earns a generic "not a valid number" error. DataSet already keeps per-field settings keyed by upper-case name and replays them through applySetting whenever a field is created. The reading rule belongs there, next to the display format, so data modules can mark balances as signed or cap the DECIMAL(10,2) columns.

On Field I hold the rule in a std::optional. That separates "never set" from "set", and the getter can fall back to an amount rule for currency fields and a quantity rule for other floating-point ones. This means including the RegraNumero header and <optional>. The setter only stores the rule. Tests should check that a field with a rule set refuses a negative value, an exponent, and a value above its limit, and that the refusal message names the field's caption.